Knowledge about the deal sources is scattered. Right now the product search, the listing and the keyword search are each described by an enum. A switch builds each source's page request, and hard-coded checks for the product search decide whose records get coupon look-ups. The deals command, the watch-list check, the deal output and the Taobao window each repeat part of this. Adding a source, or changing which ones look up coupons, means hunting down every spot. I want every caller to take what it needs about a source from one shared description. The same behaviour must hold: same words, same page orders, same look-ups.

Today the watch-list check works like this. It turns each entry's source word into a `DealSource` through `DealSourceFromWord`. It builds page requests with `PageRequest`, whose switch maps the sort word to `TaobaoSort` or `ListingSort`, and anything else goes to the keyword request. It decides coupon look-ups by comparing `page.source` against `DealSource::kTaobao`. The same comparison appears again where it marks `lookup_failed` for a product whose coupon never became known. The deals command has its own `kSources` array and its own sort choice: "default" for the product search and "t" otherwise. So the source list, the sort defaults and the coupon rule live in several places.

The underlying cause is that a source is only a bare enum value. Everything about it is spread across switch statements and equality tests. I'm replacing it with a table of rows. Each row carries the id, the word, a request function, the overall sort, whether the source appears in deals, and whether it looks up coupons. Callers then ask `SourceRowOf(id)` or iterate `AllSources()`.

I could just add more helper functions next to `PageRequest`, such as an "is coupon source" predicate. But that keeps three parallel switches that must agree. A row struct makes adding a source one edit.

In this file, `WatchSearch::source` becomes a `SourceId`. The word lookup becomes `SourceFromWord`, and the name in messages and in `RecordSearch`'s key becomes `SourceWord`. Each page request is built from the row's `request` with the search's own sort word. Both Taobao comparisons become `looks_up_coupons`. I'm also rewording the comment so it no longer assumes only the product search needs look-ups.

An unknown word in a watch entry must still give nullopt and be skipped, exactly as before. The history key must keep the same words ("taobao", "listing", "keyword"), or old history stops matching. A sort word a source doesn't know must still fall back to that source's overall order. That behaviour now lives in the row's request function rather than in `PageRequest`, and I should confirm the rows keep the `value_or` fallbacks. Watch searches keep their own `search.sort`, not the overall sort.

Several other places must change alongside this. `PageFetch` and its header move to `SourceId` and drop `PageRequest`/`DealSourceFromWord`. The deals command loops over rows filtered by `in_deals` and uses each row's `overall_sort`. The listing's overall sort was "t", and the row should keep that so the deals command's order doesn't silently change. `Deal` and `SourceRecords` now use `SourceId`, with `seen_in` in row order; this matches the old enum order only if the table lists sources in that order. The deal output uses `SourceWord`. The Taobao window needs a small adapter that turns a `TaobaoSort` into its word and calls the row's request.

The tests should pin down several things. Each word round-trips through `SourceFromWord`/`SourceWord`, and any other word gives nullopt. Only the product search row looks up coupons. Deals still fetch all three sources, using "default" and "t". The watch check marks `lookup_failed` only for product-search hits whose coupon stayed unknown. An unknown sort word still yields each source's overall request.